The test file has two comparison harnesses, the tree comparison and the stream comparison. Each has its own copy of the loop that checks a text, every truncation of it, every one-character deletion and every one-character replacement from a set of markup characters. Only the replacement characters differ between the two copies. Any change to how variants are produced now has to be made twice and can drift. I want the variant generation defined once and shared by both harnesses, with the current coverage kept exactly.

`Comparison::CheckVariants` and `StreamComparison::CheckVariants` each run the same loop. They call `Check` on the full text, then for every index `i` from 0 up to but not including `text.size()` they check the prefix `substr(0, i)`, the text with character `i` deleted, and one copy per replacement character with position `i` overwritten. The two copies differ only in the replacement set. The tree harness uses `u" <>/=\"'&;!?x:"` and the stream harness uses `u" <>/=&!x"`.

I'll add a free function template in the anonymous namespace. It takes the text, the replacements as a `std::u16string_view`, and a callable. Each `CheckVariants` then passes its own character set and a lambda that captures `this` and forwards to its `Check`. A template parameter for the callable is better than a `std::function` because it keeps the calls direct and needs no extra include. Making it a base class or mixin would tie two structs together that share nothing else. Placing it before `ConsumedTreeReturnsItsMemory` puts it ahead of both harnesses that use it.

The key point is to keep the enumeration order and bounds identical. Truncations stop short of the full length because the full text is checked once up front. The replacement string literals must pass through unchanged, including the escaped quote in the tree set. An empty text yields just the single full-text check, as it does now. No test expectations change, so the existing tests that call `CheckVariants` should still pass and are the only check needed.